Sun signs are passed around the core as plain strings. A misspelt, wrongly cased or padded name quietly yields empty asana lists or missing profiles instead of failing early. We want signs treated as a fixed set of twelve values throughout the core, with names used only for display and test data. The asana browser tests must keep working once that is in place.

Today the asana browser test works with sign names as QStrings. YogaTab hands that string to t.readSign. The row test hands it to recommendedAsanas. The data function builds one row per entry of signNames(). With the core now taking a Sign value instead, recommendedAsanas and readSign expect that type. The catalogue, practice sheet and profile tests are moving the same way: they iterate Signs and use signName for labels, and the catalogue and profile tests drop the "not a sign" lookup cases, because a typed value can no longer be wrong.

I keep the QString column in the data-driven tests. QTest rows are labelled by text, and the rest of the test compares captions by name. So the data function loops over Signs and stores signName(sign), and each place that calls into the core converts back with signNamed. This keeps the change small and makes the name round-trip part of what each row checks. Every one of the twelve signs still gets its own row, so the click-and-back behaviour stays covered per sign. I should still check that readSign's new parameter type matches what signNamed returns.